The desktop notification for new mail counts the whole mailbox. On every check that finds mail, it reports the total ("4 mensajes") and the three newest messages, even when the user has already been told about most of them. A re-check that finds one extra message should tell of that one message only ("1 mensaje nuevo"). When nothing is new, no notification should be shown.

Right now NotifyMail reads tab->messageCount() and walks from the end of the list with summaryAt(i), showing up to kShown (3) senders and subjects. That is the whole mailbox every time, so each later check repeats what the user has already seen. What I need from the tab is the list of messages that are new since the last listing. The tab now keeps that list in newMessages(), filled when the session goes idle. Message numbers change between logins, so the tab tells messages apart by a key built from size, sender, date and subject, and it counts repeats so that identical rows are handled correctly. Here I take that list. If it is empty I return early so no notification is shown. I use qsizetype for the count and the loop, and I take the newest new messages from the end of the list with summary(fresh[i]). The wording changes to "mensaje nuevo" / "mensajes nuevos", and the ellipsis still appears when there are more than three.

The existing test expectations need the new wording. A test should also re-check a box that grows from four messages to five and confirm that the third notification reads "1 mensaje nuevo" with only Remitente 5.